The table code does not follow the project's formatting style. Short functions such as closedMessage, RecordCount, RecNo, sizeOf and several Field accessors and setters sit on one line, while the rest of the file uses braced bodies. One error-message expression runs past the line-length limit, a ternary continuation is misaligned, and there is a stray double blank line. The other sources have the same drift. The wanted result is consistently formatted code with no change in behaviour, so that later real edits show up cleanly in review.

Right now this file mixes two layouts. Most functions use the usual shape, with the signature on one line and the body in braces beneath it. A handful of small ones are squeezed onto a single line: closedMessage, MemTable::RecordCount, MemTable::RecNo, Field::Def, Field::IsNull, Field::AsString, Field::SetAsBoolean, Field::Clear and MemTable::sizeOf. There are a few other slips as well. A double blank line sits after the NodePool struct, before the anonymous namespace. In convertForWrite, the second branch of the ternary that picks qRound64(d) or value.toLongLong() is aligned one column off from the question mark. The range-check throw has its QStringLiteral on a line that is probably over the project's column limit. None of this is a bug. It is noise that makes real changes harder to read.

The cause is simply that the code was not run through the formatter, or was written before a fixed style was settled. The other sources show the same pattern: one-line enums and inline helpers in the header, a long constructor initialiser and a long ternary in the model, and overlong test rows. So I am treating this as a project-wide reformat and not a local tidy-up of this one file.

I could keep the compact one-liners by allowing short functions on a single line. The code even hints at that style, because it is already written that way in places. But then the layout would depend on how long each body happens to be, and a one-word edit could flip a function between the two shapes and produce a noisy change. Always expanding bodies into braces is predictable. It also matches the majority of the file, so I will apply that rule everywhere and not hand-pick exceptions.

The one place that needs care is the range error in convertForWrite. Its text is compared word for word by the tests, for example "!-1 is not a valid value for field 'signal'. The allowed range is 0 to 65535". To get under the limit, I break the line after the opening parenthesis of QStringLiteral and keep the literal itself in one piece. Splitting it into adjacent literals would also work, but it is easy to drop a space that way, and it makes the message harder to search for. The .arg chain that follows stays as it is, and so does the order of the placeholders. The ternary realignment only moves whitespace, and every other expansion keeps the same expression inside the braces.

Since this file should change nothing but whitespace and line breaks, the check is that it compiles and behaves exactly as before. The same goes for the other reformatted sources. I still want to glance over the neighbouring rider-linking work that lands at the same time. It does change behaviour, so it should be reviewed on its own merits and not be hidden under the reformat.

The existing tests are the right guard, especially the data-driven conversion rows that assert exact error texts such as the integer and range messages. They should pass without any edits beyond their own rewrapping. Running the formatter a second time should also leave every file untouched, which shows the layout is now stable.